The task list keeps every record forever, so over time it fills up with old finished tasks. Users need a way to remove records older than a chosen age, such as 7, 30, 90 or 365 days, from the list in one step. Tasks that are queued or running must stay. The service's own records are not touched. The removal must still hold after the user signs in again.

The controller can only delete one task at a time, through deleteTask. That clears the selection and reports SelectionState::NoTask. The records model will gain a count and a bulk removal that work on a cutoff in milliseconds since the epoch. They skip queued and running tasks and remove entries from the store as well as the list. The controller turns a number of days into that cutoff, using the current time minus days times one day in milliseconds. It offers a count, which the view needs to word its question or say there is nothing that old, and the removal itself.

After a bulk removal the model resets, so the current row index no longer means anything. I handle this the way deleteTask does. I disconnect the current task's state signal, set mCurrentRow to -1, drop mCurrentTask and emit NoTask. When nothing was removed, I leave the selection alone and return zero. A test should build records at several ages, including a running one older than the cutoff. It should check what remains, that a "no" answer changes nothing, and that the result lasts across a fresh login.